The word converter's reading-rules file can fix a character's reading based on what precedes it, through the after-numeral, after-word and after-piece kinds. It has no way to key a reading on the segmented piece that immediately follows the character. Some characters take a special reading only when a particular word comes right after them, and today those cases are either misread or have to be spelled out as whole dictionary entries. Rule authors want a mirror of after-piece that looks forward, so these readings are handled in the rules file like the others.

Today TRules parses each rules-file line by its kind string into a TRule and pushes it through a switch in ApplyRules. The after-piece kind takes a reading from field 2 and a set of pieces from field 3 via setOf. It also takes an exception character from field 4 and stores it in `after`. In ApplyRules it holds when the character is `alone` and the piece ending just before it matches, by length and by characters from pieceStart[i - 1], one of the set's entries. Nothing looks at the piece after position i, so a reading that depends on the next word can't be stated.

I'll add a BeforePiece kind next to AfterPiece. The loader maps "before-piece" to the same field layout minus the exception: reading from f[2], set from f[3], before and after left as kAny. I could have reused AfterPiece with a direction flag, but TRule is built by positional aggregate initialisation and the kinds are already one enum value per behaviour. A separate value keeps the switch readable. The check mirrors the existing one. It requires `alone` and i + 1 < n. A piece is taken to start at i + 1, because the character itself is alone. Its length must equal pieceLength[i + 1] and its characters must match chars from i + 1 onward. I should confirm that pieceLength is indexed by character position as I assume here, rather than by piece start, and that `alone` really means the character is a one-character piece. I'll also update the `set` comment.

The edge cases are the last character of a run, where i + 1 equals n and the rule must not fire, and a following piece that only begins with a listed entry but is longer, which the length check rejects. Tests should cover a match, a longer following piece, the end of the run, and a non-alone character. Any rules-file documentation listing the kinds probably needs the new entry too.